The evaluation code keeps per-thread caches of chi-square tails, binomial results and the CSV text of binomial figures. Each is a hash map that grows to over 100,000 entries and is then wiped all at once. That costs allocations on every new entry and sudden drops in hit rate. The chi-square cache also fills with variance-test values that rarely repeat, pushing out the few generator-test values that do. The caches should be small and bounded and should not fill up with one-off values. The results must stay exactly the same.

Today chiSquareP memoizes every call that passes its argument guard in a thread_local Memo<double>, keyed by the exact (chi, df) pair in an unordered_map with PairHash. When the map passes 100000 entries it is cleared. binomialTest uses the same Memo for Binomial. In the other file, binomialFields has its own unordered_map keyed by all nine figures, with FiguresHash and FiguresEqual, and the same clear-on-overflow rule. So there are three node-based maps, each allocating per entry and each dropping everything at the bound. The worst fit is chiSquareP, because it serves both the variance tests, whose chi values are mostly distinct, and the generator tests. The generator counts always sum to 200 and 500, so only a few chi values occur there.

I plan to move caching into one shared flat memo in eval/memo.h and use it in all three places. chiSquareP goes back to being a plain computation that keeps its guard (it returns 1 for a non-positive df or a negative or non-finite chi) and its NaN-on-exception path. A new generatorP wraps it in a FlatMemo, and evaluate calls that for gen4P and gen10P. The variance tests then stop filling the cache. I could keep the old Memo class and only stop caching the variance path, but it would still allocate and still drop everything at once. A fixed flat table shared by both files is simpler.

The flat memo is probably bounded by letting a new key replace an older one rather than by clearing the whole table. A get can then return a slot last filled for other arguments, unless the memo compares keys itself; I need to check what memo.h guarantees. binomialFields now keys on hits and trials alone, so it stores the nine figures beside the text. If a memcmp against the current figures fails, it rebuilds the text. That keeps the output correct even if the same counts ever yield different figures, or a slot is shared. The memcmp keeps the old byte-exact notion of equality.

Tests should show that generatorP and chiSquareP give identical values, including the 1 returned for invalid arguments. Repeated binomialTest calls should match fresh results. binomialFields should return correct text when the same hits and trials come with different figures, and its CSV output should match the current output on a run of printouts.